The dialogue menu and the shop only work with the concrete region-based conversation shape, so nothing else can drive a conversation through them. They should depend on a general conversation abstraction instead, while the existing controller and game-flow tests keep passing unchanged in behaviour.

Right now MenuDialog holds a ConversationShape pointer and advances lines by incrementing its lineIndex directly. MenuShop keeps the same concrete type, and the menu sources include the triggers header. I am making ConversationShape derive from a ConversationTrigger base that exposes GetLines, HasLine, NextLine, NextConversation, Participants and HoldsSpeakerStill. MenuDialog::conversation then becomes a ConversationTrigger pointer, and the menus call NextLine rather than touching lineIndex. I keep lineIndex on the shape rather than putting it on the base, so the interface stays behavioural.

Because of that, this controller test can no longer read dialog->conversation->lineIndex. It should cast the pointer to a ConversationShape once, as the new-game tests do, and read lineIndex through that. The cast is sound here because StartNewGame only assigns the pointer after it checks KindConversation. The test still has to pin down the same thing: pressing J leaves lineIndex where it was, and K reads through the conversation back to the world.